The pad server only lets the web server configure where data lives and how large a request body may be. Nothing caps how many attributes a pad holds or how many bytes they take, how many children a pad has, or how many misc files the upload area holds and their total size. A body timeout can't be configured either. I want these limits settable from the CGI environment as BAZARO_PAD_MAX_ATTRIBUTES, BAZARO_PAD_MAX_ATTRIBUTE_BYTES, BAZARO_PAD_MAX_CHILDREN, BAZARO_PAD_MAX_FILES, BAZARO_PAD_MAX_FILE_BYTES and BAZARO_PAD_BODY_TIMEOUT (seconds), with defaults when unset. A value that isn't a number should make the server answer "server not configured".

Right now CgiRequest::FromEnvironment copies REMOTE_USER, BAZARO_PAD_DATA and BAZARO_PAD_MAX_BODY into string fields. Accept rejects with "server not configured" when the data directory is empty or when maxBody doesn't parse through ReadCount. A Limits struct with maxAttributes, maxAttributeBytes, maxChildren, maxFiles, maxFileBytes and bodyTimeoutSeconds is meant to carry the new limits, but nothing fills it from the environment. I'll keep each setting as raw text on CgiRequest, the same way maxBody is kept. That lets tests set them directly on a request, and it lets parsing fail in one place instead of inside FromEnvironment.

Writing six near-identical read-and-parse blocks would invite copy mistakes. Instead I'll use one table, each entry pairing the variable name with a pointer to the string member on CgiRequest and a pointer to the counter on Limits. FromEnvironment walks the table to fill the strings. A new ReadLimits walks it again: it resets the Limits to defaults, leaves empty strings at their default, and returns false on the first value ReadCount rejects. The pointer-to-member pairing means a new limit needs only one table entry besides its string member on CgiRequest and its counter on Limits. Accept calls ReadLimits as part of its configuration check, so a malformed value such as "ten" fails every program with 500 "server not configured" before any work is done. Later callers can then call ReadLimits and ignore its result, because Accept has already validated the values.

Other code has to consume the limits. The store checks children and attribute room, and the upload program checks file count and total bytes before storing. The header comment and the field declarations need updating too. The test should set small limits and check each boundary: one more child or file is refused and nothing before it is, and replacing an existing file or attribute takes no extra room. It should also check that a non-numeric limit gives "server not configured".